The scanner classifies every run by how it ended: a NUL or string-table terminator, a line break, or anything else. That classification now needs to be computed without branches so the hot path stays fast on noisy input. Nothing pins down the result for each kind of terminator, in byte and in UTF-16 readings, so a subtle slip could go unnoticed. I also want the randomized near-text strings to include accelerator markers, printf-style specifiers and URL prefixes. Those shapes probably stress the quick filter's newer bounds, and the fuzzing should reach them.

`EndingOf` maps a terminator to an `Ending`. LF, CR, U+2028, U+2029 and `NoTerminator` give `LineBreak`. Zero gives `Terminator`, and so does any other control below 0x20 when the reading is UTF-16, because a string-table string is followed by the next one's length. Everything else gives `Other`. I am replacing the chain of comparisons with bit arithmetic: a 0x2400 mask shifted by the low five bits of the terminator, a `| 1` trick for the two Unicode separators, and an encoding that relies on the enum's numeric values. That is easy to get subtly wrong. It also leans on `terminator < 0x20` gating the mask, so values like 0x2A or 0x2D must not alias LF or CR.

A table-driven test is the clearest guard. It checks each class: zero, LF and `NoTerminator` in both readings, and CR and the two separators in UTF-16. It also covers the boundary cases where the readings diverge: 0x01 is `Other` in bytes but `Terminator` in UTF-16, 0x1F is `Terminator` in UTF-16, and 0x7F, 0x80 and 0xFFFE are all `Other`. Each case comes straight from the current branching behaviour, so the test holds before and after the rewrite. I print the terminator in hex with the reading so a failure names the exact case.

Separately, the `NearText` fragment list feeds random strings that are probably compared between the quick filter and the full score. The quick filter is gaining letter-run and shape bounds. Fragments such as "(&F)", "(_x)", "%-5.2lf" and "https://" mix letters, digits and punctuation in the ways those bounds reason about, so I add them to the pool and leave the generator loop alone.